Pupils can currently open the settings, the update check and the pupils list from the main window freely. Any of them can change options or remove classmates. Once a teacher's password is set, those three windows should ask for it first. Practice and the progress window must stay open to everyone.

Today onSettingsChosen, onCheckForUpdatesChosen and onPupilsChosen build their windows and run them modally with no check at all. I am adding a TeacherAccess member to MainWindow and having each of the three handlers call teacherAccess.admit(programLook->lines()) first, returning early if it refuses. I keep the gate in the menu handlers rather than inside each window, so a refused attempt never constructs or shows a dialog. The test checks that no modal is recorded. Because admit is meant to remember a successful entry for ten minutes, one password prompt should unlock all three windows.

The same access object also has to reach SettingsWindow, so a newly set password is known at once. It also has to reach PupilsWindow, which asks again before removing a pupil. Their constructors, and callers such as the text-fit check, need updating. A test should pin down three refused prompts with no modals and progress untouched. After the right password it should show exactly one more prompt, then all three windows opening.